The parameters file only remembers the thirteen classic settings. The choice of which browsers the page is written for is therefore lost between runs and has to be picked again each time. It should be saved and restored with the other settings. Parameters files already written by older builds must still load.

Today encodeParameters writes one line per classic setting, each ending in "\r\n". decodeParameters reads those same lines by index, and the last one it reads is roundCorners at lines[12]. SettingsRecord now has a pageFor member holding a PageFor enum, but nothing persists it. The record comment says the value sits after the thirteen classic lines so older readers ignore it. I follow that rather than putting it somewhere in the middle, which would shift every later index and break old readers. I add the field on the write side as one more line, the integer value of the enum. On the read side I decode it only when the file has more than kParametersLineCount lines. Otherwise the default of FlashPlayers stays.

For an out-of-range or garbled number I rely on pageForFromNumber from the new core/page_for.h header. That function probably falls back to a default, and I should check it does. Tests should cover three things. A round trip of each PageFor value should come back unchanged. A legacy file with only the thirteen lines should decode to FlashPlayers. The encoded text should end with the extra numbered line.